The log and the table file are written through C stdio in text mode, so line ends and buffering depend on the C runtime. On Windows that translation also forces the record reader to rely on the runtime for CR handling. Both output files should get the platform's own line ends, written by the tool itself, one whole line per write. Each line should leave for the file as soon as it is written, and a failed write should be reported as the failure of that file.

Right now `write_table` takes two `std::FILE*` streams. It writes rows with embedded newlines and flushes after each one, so text-mode stdio decides what a line end is, and errors can come from a write or a flush. The platform layer is moving to unbuffered native files with `write_all` and to an explicit line end from `text_conventions`. The input is now opened in binary mode and the reader drops a CR before an LF itself. Given that, the table writer should not touch `FILE*` at all. I'll give it an abstract line sink with a single `write_line` that hands over one complete line, line end included. The caller passes in `line_end`. I considered passing an `OwnFile` directly, but a sink keeps platform types out of the table code and lets tests capture lines in memory.

The protected, non-virtual destructor stops anyone deleting a sink through the base. The `WriteResult` comments drop "flush", since flushing no longer exists as a separate step. The implementation has to build every heading and row line without a trailing newline and then append `line_end`. Tests should pin down that each call carries exactly one line ending in the given line end, CRLF included. They should also check that a failing log sink returns `log_failed` before `out` is touched, and that a failing output sink returns `output_failed`.